The computer player's thread is currently also the search engine. Search and evaluation tests therefore have to build a whole thread, with callbacks, just to think about a position. The board and the tests also reach straight into the thread's public flags for cancel, thinking and no-move, and write them directly.

I want three things. The search should live in the engine on its own, usable without a thread. The thread should belong with the board code and own a searcher. The board and the tests should drive the thread through accessor calls instead of touching its fields. That way the engine tests stay thread-free, and the cross-thread state is owned in one place.

Today TChessThread is both the thread and the search. It owns the principal variation and the cancel flag, plus the FThinking and FNoMove flags. The board writes FCancel and FThinking directly and reads FNoMove in StartThinking, StopThinking and EngineIdle. The thinking-cycle test drives everything through TEngineHarness, which constructs a TChessThread from Refs() and pokes the same fields from its idle callback and from RunOneCycle. Every search or evaluation test pays for a thread it never resumes.

The fix I'm going for splits the two roles. A searcher object, engine::TSearcher, holds the board, the PV, and a stop request polled at every node. Its Think takes a position and a depth. The thread moves to the board side and holds one searcher. Its Execute calls FSearcher.Think with FRefs.Position() and a relaxed load of SearchDepth, and ReportMove takes FSearcher.BestMove(). Cancel, ClearCancel and Cancelled forward to the searcher. Thinking, ClearThinking and NoMove wrap the thread's own state. The destructor cancels before Shutdown, so a thread destroyed mid-search joins promptly.

I could have left the fields public and only moved the class. That would keep the board writing cross-thread state with no single owner, though. I could also keep a thread inside the test harness for search tests. But the point is that the engine's tests no longer need a thread at all.

For this test file, TEngineHarness becomes a plain searcher harness, so the cycle tests need a harness of their own. I'll give it the search fields by deriving from TFieldsHarness, which now holds the position and an atomic SearchDepth. It adds the pieces the thread's TBoardRefs needs: ComputerPlaysWhite, ComputerPlaysBlack and an atomic ThinkingPriority starting at tpNormal. It also owns the unique_ptr<TChessThread> built from Refs(). Refs() must list all eight fields in the order TBoardRefs expects. Member order matters too. The fields, including the base class, must be constructed before Engine is initialised in the constructor. Engine is declared last, so it is also destroyed first, before the fields it references. The Pieces helper is now reached through the new harness name.

The idle callback mirrors the board. It records NoMove(), calls ClearThinking(), and suspends. RunOneCycle calls ClearCancel() before Resume. The cancelled-search test calls Cancel() before Resume. That exercises the path where Execute sees Cancelled() and skips clearing the thinking flag and the move report. One edge deserves care: FThinking is atomic, so the destroy-while-thinking test can spin on Thinking() from the main thread and then reset Engine. The destructor's Cancel must stop the depth-8 search before join, and no move may be reported.

The tests should pin down the same things as before, now through the accessors. With the computer to move from the start position, exactly one move e2–e4 (squares 52 to 36) is reported. It is followed by one idle report with NoMove false, and Thinking false afterwards. When the other side is to move, only the idle report arrives. In the no-legal-move position "ka8 Qb6 Ke1" with black to move, there is no move and NoMove is true in the report. A cancelled search reports no move. Destroying the thread while it thinks returns cleanly with no move recorded. The board's StopThinking and EngineIdle switch to the same calls, and the include paths move to the board directory.